The elevator's progress writer should save the story progress by itself instead of going through the play-commands layer's saver. Today the elevator depends on that layer just to write one file. The write should still be logged when it fails, and the file should still only be replaced once every byte is written.

Right now writeSinglePlayerProgress does nothing but forward to saveSinglePlayerProgress(progress), which the play-commands header declares. That header is included only for this call. The saver's comment says it writes "singleplayer.bin" under the writable directory, replaces it only when every byte is written, and logs a failure. The elevator already has getSinglePlayerSaveFileName(), so it can write the file directly. I'll call progress.writeToSaveFile with that name. If it returns false, I'll log at level 3 through Convinience::Logger, naming the file. That lets me drop the PlayCommands include and include foundation/Logger.h instead. I also remove the one-argument saveSinglePlayerProgress from the play-commands header and update the comment on writeSinglePlayerProgress.

Before removing the overload, I still need to check its other callers, since the lives-lost handler in the same header saves progress. They probably have to move to writeSinglePlayerProgress. Tests should write a record through writeSinglePlayerProgress, read it back with loadFromSaveFile from getSinglePlayerSaveFileName(), and check that the fields survive.